GSI has published FG-GML DEM tiles with the srsName "fguuid:jgd2024.bl" since April 2025. Today the importer knows only JGD2011 and JGD2000, so these new tiles come in with no CRS, as if their datum were unknown. JGD2024 changed heights only and is JGD2011 horizontally, so such tiles should georeference as EPSG:6668. The loaded map should also keep the datum name the file gives. A user who opens a current tile should then get a placed map, and the map should still say it was labelled JGD2024, not look like a plain JGD2011 tile.

Right now CrsOfSrsName upper-cases the srsName and checks for "JGD2011" or "JGD2000". It returns "EPSG:6668" or "EPSG:4612", and "" for anything else. TileOf stores only that string in Tile.Crs, and SetFgGmlHeader copies it into Map.Georeference.Crs. A JGD2024 tile matches neither substring, so its Crs is "". Any downstream check for a missing CRS then treats a perfectly ordinary new tile as having an unknown datum. The file-top comment that documents srsName also lists only the two older names, so it needs the third.

The smallest fix would be one more if that maps "JGD2024" to EPSG:6668. That drops information, though: once mapped, a JGD2024 tile looks exactly like a JGD2011 one, and its heights are not the same. So I want to record the datum as its own value next to the CRS. I'll replace the chain of ifs with a constexpr table of name and EPSG pairs, KnownDatums, and loop over it. SetDatum writes both Tile.Datum and Tile.Crs from whichever entry matches. Adding the next datum then means adding one row. Matching stays a case-insensitive substring search on the upper-cased srsName, as it is now. None of the three names contains another, so table order does not matter for the names we expect.

The unknown case needs care. When nothing matches, Crs stays "" and Tile.Datum keeps the raw srsName. Whatever reports an unplaceable tile, or tiles of mixed datums, can then show what the file actually said. The TFgGmlTile and TGeoreference structs each need a Datum field, and std::pair needs <utility>. In SetFgGmlHeader I'll set Map.Georeference.Datum only when Bounds.Crs is non-empty. That way a raw, unrecognised srsName never becomes a datum label on a map with no CRS. For any known datum, including JGD2011, the name is carried through. The TGeoreference comment describes Datum as differing from Crs's own datum's name, so whether JGD2011 tiles should carry "JGD2011" or "" still needs a look. The mosaic's datum-mismatch check and its ZipDatums message probably compare Crs or Datum, and I should check which one it uses. Mixing JGD2024 and JGD2011 tiles in one zip should then behave deliberately.

Tests should pin down several cases. "fguuid:jgd2024.bl" should give Crs "EPSG:6668" and Datum "JGD2024". The JGD2011 and JGD2000 names should keep their codes and gain their names in Datum. A lower-case or differently prefixed srsName should still match. An unknown srsName should give an empty Crs, Datum equal to the raw string, and an empty Georeference.Datum after SetFgGmlHeader.